Asking the projection-parameters factory for "ProjectionParametersCylindric" reports the name as unavailable and returns null. Perspective, perspective-depth and spherical models can be created by name, but cylindric ones cannot. Projects or files that name a cylindric camera need the factory to build one.

The factory resolves a name through the kEntries_ table. Each row pairs a model name with a creator function, or with nullptr for models this build does not provide. "ProjectionParametersCylindric" currently maps to nullptr, so it falls into the same branch as unknown names: a diagnostic report and a null result. The ProjectionParametersCylindric class probably exists already, so I only need to include its header and point the row at CreateModel<ProjectionParametersCylindric>, the same way the spherical and perspective rows work. I don't want a special case in the lookup code. I'll keep the row in its current position in the table in case anything depends on the order.

The existing test ReportsOtherNames lists "ProjectionParametersCylindric" among the names expected to report and return null. That entry has to come out of the list, or the test will fail. A new test should check that the name now produces a non-null model of the cylindric type, like the existing default-perspective test does. The other nullptr names, such as Projective, GreatCircles, Zoom and SphericalSimple, should still report and return null.